The cutscene commands e_wp_hol and e_wp_unhol do nothing right now. A script that tells an enemy to put its weapon away or draw it runs without error, but the enemy is left as it was, so scenes that stage an armed guard look wrong.

Both commands should act on the enemy named by the command's name key: holster if it is drawn, and draw if it is holstered. As with the other commands, a command with no name, a name that matches nothing, or a target that is not an enemy (such as a civilian) should do nothing.

Both CutsceneOp_e_wp_hol and CutsceneOp_e_wp_unhol have empty bodies and ignore their params, so a script line like "e_wp_hol name#guard#" has no effect. The player counterparts, p_wp_hol and p_wp_unhol, are also empty. I leave those for now and fill in the enemy side. The file's header comment sets the rule: the target is found by name when the command runs, and a missing target, a target of the wrong kind, or a missing key means the command does nothing.

To follow that rule I add a small lookup beside the other helpers. It reads "name" with GetCutsceneParam, returns null if the key is absent or g_EntityManager is null, and otherwise does a dynamic_cast to CHEnemy on the result of FindByName. Both ops then call the enemy's own HolsterWeapon and UnholsterWeapon. I prefer those over setting the holster value directly, because the test expects the drawing and holstering flags to move, and the enemy's own methods are probably what drive them. Because of the dynamic_cast, the civilian in the test cast is skipped instead of being treated as an enemy. The file needs the Enemy.h include for this.

The op test needs a real armed enemy. I add a helper that creates an "enemy" named guard with a pistol at x 300 and y 268 through g_EntityManager->Create and builds its model with BuildChar. It takes a flag that sets holster to 0 so the guard starts with the weapon drawn. A second helper finds the guard again by name after the command has run.

The table rows should pin down the following. e_wp_unhol on a holstered guard sets drawing to 1 and holstering to 0. e_wp_hol on a drawn guard sets holstering to 1 and drawing to 0. e_wp_hol aimed at the civilian leaves the guard's holstering at 0 and the rest of the cast unchanged. e_wp_unhol with no name leaves drawing at 0. While I have an enemy in the table, I also add a c_kill row for it, expecting health at or below zero and ragdoll set. Each row runs on a fresh scene, so adding the guard in the setup step does not affect the other rows.